The sprite unit tests fail whenever someone retunes the look of the game. They pin cosmetic values: checkpoint tint colours per kind, the headlight cone's texture index, alpha, width and blue channel, and the texture names and width of the map target and locator arrow. None of this is behaviour. We want the sprite tests to check only what sprites do, such as pulsing, fading, turning, placement and rejecting invalid input, so that art and colour changes no longer break the suite.

Right now `CheckpointKindsTintAndUnknownKindsFail` loops over kinds 0–3 and compares `Red`, `Green` and `Blue` against a hard-coded table. Only its final assertion, that kind 4 throws `ERangeError`, checks real behaviour. `HeadlightConeLiesFlatAtTheOrigin` is almost entirely constants (texture 14, alpha 92, width 3.2, blue 198, flags). Apart from that it only checks that the cone sits at x = 0 and stays alive after one frame. The 2D map test likewise mixes texture-name checks for `TTargetSprite` and `TLocatorSprite` with the real rotation check.

I'll narrow the checkpoint test to the unknown-kind failure and rename it to say so. I'll drop the headlight cone test entirely, which leaves this file with no need to include `LightsSprite.h`. In the 2D sprite tests I'll keep the target's placement and its one-degree-per-frame turn, remove the texture and locator checks, and drop `LocatorSprite.h`. I could instead rewrite the tint table from current values or read it from resources. That just moves the brittleness around, or re-implements the production code inside the test.

What must stay pinned is behaviour. Kind 4 must still throw. The target's X/Y offsets must still hold, and its angle must reach 90 after 90 frames. The checkpoint pulse/fade and lamp flicker tests stay as they are. Headlight and locator sprites will have no coverage afterwards. That is acceptable only if they have no behaviour worth asserting, and I still need to look at their frame logic to confirm it.